The notice-publishing test relies on the server's reply being slow, on a fixed delay, so that the waiting HUD stays up long enough to be seen. That timing guess can go wrong, and the test then fails or passes by luck. The reply should stay withheld until the test has actually seen the waiting HUD, whatever the timing.

Right now the notice test registers kNoticePost with FakeServer::delayed(0.2, …). The hope is that within those 0.2 seconds the screen advances and noteHud catches the loading text. But the server answers on its own threads while the test steps the clock in 0.05 increments. If the reply lands before the HUD has been sampled, the loading text may never be recorded, and whether that happens depends on how the two interleave. The homework camera test has the same weakness around kTaskPost.

I'd rather gate the reply than tune the delay. I'll hold the path with holdReply, pump the app with hudShows(Publish::kLoading) until a noted HUD contains that text, and then held.release(kNoticePost) so the post completes and the existing runUntil carries on. A longer delay would only make the race rarer. The fixture has to declare held before the harness and release everything in its destructor before stopping the server, so a failed assertion can't leave server threads blocked. The test should pin down that the loading HUD appears before the reply and that the publish still finishes afterward.